When stdin is a pipe, the reader peeks at it with tee() and falls back to reading it plainly only when tee() fails with EINVAL. Under a sandbox whose syscall filter rejects tee() with EPERM or ENOSYS, that fallback never happens. The error is treated as a real failure, and the piped commands are lost. Piped input should work the same whether tee() is refused by the kernel or by a sandbox: every line should still be read and run. A test should cover each of these refusals.

In Lookahead's Pipe mode, fill() calls tee() with SPLICE_F_NONBLOCK. It switches to Mode::Plain only when the call returns a negative value and errno is EINVAL. A sandbox that filters tee() usually answers with EPERM or ENOSYS, and neither of those reaches the plain path. The reader then stops on something that is only a refusal to let us peek, not a problem with the pipe. I want to widen the condition. Listing EPERM and ENOSYS next to EINVAL is what the existing check suggests, but filters can return other codes. It is sturdier to treat any failure as a refusal except the two errors that mean "try again": EAGAIN, which comes from the non-blocking flag, and EINTR. I'm comfortable with this because a genuine pipe error will still appear when the plain read() hits it, so no real failure is hidden. The comment should say that. The EAGAIN and EINTR handling that follows the check probably stays as it is.

For the test I need tee() to be refused on demand. A seccomp filter does this: it loads the syscall number, compares it with SYS_tee, and returns SECCOMP_RET_ERRNO with the chosen code, allowing every other call. PR_SET_NO_NEW_PRIVS has to be set first. A filter installed in the test process would leak into every later test, so I'll run it inside an EXPECT_EXIT death test using the "threadsafe" style. The child installs the filter and writes ":viz normal\nquit\n" into a fresh pipe. It closes the write end and runs stdin_reader_main on the read end with a CommandQueue. It then drains the queue and expects exactly a SetViz followed by a Quit.

The child reports its outcome through std::_Exit codes. Code 0 means both commands arrived. Code 3 means the commands were wrong. Code 4 means setup failed. Using _Exit skips the static destructors in a forked child. The test loops over EINVAL, EPERM and ENOSYS with SCOPED_TRACE, so a failure names the refusal that broke. It needs <linux/filter.h>, <linux/seccomp.h>, <sys/prctl.h>, <sys/syscall.h> and <cstddef> for offsetof.